The rule benchmarks build their inputs with a random play generator that lives in the test-only card list helpers. That makes a benchmark binary depend on the test tree just to draw hands and plays. The generator, and the small helper that makes a natural card from a rank and suit, should sit with the rules code, so benchmarks and any other tool can link against the rules alone. The benchmarks for play classification, beating, and joker resolution should keep the same seeds and keep drawing the same kinds of inputs.

Right now this benchmark file includes the test helper header for card lists. It pulls in cardtest::Cards, cardtest::PlayMaker and cardtest::Natural from there. Each benchmark seeds its own maker, 2001, 2002 and 2003, and draws kPlays inputs. BM_ResolveJokers also uses Natural to build a play one step above a turn's run. The rules library already has GameLogic, so a random generator of legal plays belongs next to it rather than under tests. Another benchmark, with its DealMaker, has the same dependency through cardtest::PlayMaker, so the move has to cover both files.

I'm moving the generator into the rules code as CPlayMaker, and the rank-and-suit helper as NaturalCard. The names follow the C prefix convention of CGameLogic and the free-function style of IsJokerCard. The other choice would be to leave the maker in the test utilities and have the benchmark build depend on the test tree. That keeps the wrong layering. It also blocks putting the generator to other uses later, which is the point of the move.

This file then only needs a local alias, Cards as a vector of uint8_t, in place of the cardtest one. Its calls to Between, Make and Hand keep the same shape. Every call site must see the same behaviour as before: the same seeds, Between inclusive at both ends as AnyType relies on, and Make producing a play of the requested type. If that holds, the benchmark numbers stay comparable.

The card list helpers probably still keep Count, FromHex and Hex for the tests; the trustee test uses them. Whatever the maker code left behind there needs a look, so nothing stale or duplicated remains. Any tests that exercised the maker through the test header should now include the rules header. A test should pin down that the relocated maker, for each type from PT_SINGLE to PT_ROCKET, yields cards that ClassifyPlay reports as that type. It should also check that NaturalCard puts the rank and suit where GetCardRank and the high nibble read them back.